Embedded PR device files are checked only for their id when they load. Any variant names recorded when a file was embedded can drift from what the file actually lists. Lookups that trust those recorded names would then answer wrongly. Loading should fail with a clear "devices/{file}: …" message when the variants don't match.

Today each EmbeddedFile carries a name, the device id read at embed time, and the JSON text. load_one parses the text and rejects a model whose id differs from the embedded id, because lookups find files by that id without loading them. If the catalogue also answers questions about variants from embed-time data, the same drift risk applies. So I'm giving EmbeddedFile a span of variant names in file order, defaulted to empty so existing aggregate initialisers still compile. After the id check, load_one compares the loaded variants' names against that span in order.

Only Device has variants, so the check sits inside an if constexpr on Model being Device, and ModbusDevice loading is unchanged. The comparison is ordered, and a count mismatch counts as a difference. The header comment on load_pr and load_modbus needs to mention variants. The generator that produces pr_files() probably needs to fill in the span, which still needs a look. A test should pin down the exact error text for a wrong list, such as one listing only "TEST-1A" for the fixture, and that every shipped file still loads.